The desktop-key test helpers live inside the screen-popup key test's own fixture: attaching a hardware keyboard, a screen whose field holds a typed draft, the notes tab's keyword box with a draft, presenting over the current screen, passing a key on as the desktop host does, and having the server accept everything sent so far. Composer screens are getting Escape handling of their own, which needs tests built on the same setup. I want that setup shared so other key tests can reuse it instead of copying it, and the popup tests should keep behaving exactly as they do now.

Today ScreenPopupKeysTest derives from coretest::ChannelTest and carries everything itself. SetUp and TearDown attach and detach the hardware keyboard through ui::Keyboard::shared(). deskScreen and notesScreen build a screen whose text field holds "draft" and is first responder. holdDraft taps, types and asserts focus. present shows a screen over the current one with a clear background, finishing transitions and settling. hostKey mimics the desktop host: a single character other than Return is inserted where the first responder shows a keyboard, and an Escape nobody handles ends editing on the app window. acceptSince delivers every request sent from a given index back to its receiver. The only thing specific to popups is the Answers delegate.

The need comes from Composer::escapeCommand, which closes a composer that holds no typed text and otherwise ends editing on its root view. Testing that means a hardware keyboard, a focused field with a draft, presenting screens and feeding keys the way the host does, which is the same machinery. Copying it into a second test file would let the two hostKey versions drift apart, and then the tests would no longer show the same host behaviour. So I am moving the fixture and helpers into a shared header and class that derives from ChannelTest. ScreenPopupKeysTest then derives from that and keeps only answers.

I prefer a fixture base class over free helper functions. The helpers depend on harness, channel and the field member, and SetUp and TearDown have to pair the keyboard attach with the detach. A base class keeps that pairing in one place. The include lines for Keyboard, TextField and RecordingChannel can leave this file because the header has to provide them. notesScreen uses DefaultNoteVC, so the header also needs the notes header it comes from. I need to check that this file's own notes includes still cover what its tests use directly.

The end of each case in the big Escape-and-Return loop resets by hand: it hides the loading overlay, shows a fresh blank view controller, advances one tick and drops field. That reset is just as needed between cases in any other key test, so it becomes a shared helper on the fixture. It must keep the same order: hide the overlay first, so no popup is left waiting on the previous case, and clear field last, so the next case's holdDraft sets it again. I am also wrapping this file's anonymous namespace in a named screenpopups namespace. That probably keeps its Answers and fixture names clearly apart from the shared fixture's namespace and from those of the next key test.

For edge cases, the moved hostKey must keep its exact conditions. Only a one-character input counts, Return is always pressed rather than inserted, and the window falls back to endEditing only when pressKey returns false and the input is Escape. If pressKey ran before the insert check, letters would go to key commands instead of the field. acceptSince must keep reading from `from` to the current size and advance once at the end.

For tests, the existing popup cases are what pin this down. Every case should still type "!" after the popup closes and see "draft!", and each should start clean after the reset. Any new composer test on the same fixture should check three things: Escape closes a composer with an empty field, Escape with typed text only ends editing and leaves the screen up, and a second Escape still leaves it up while the typed text remains.